soundcut (and d88list) accept exactly one argument, a D88 image, so asking for help with --help or -h, or for the version with --version, is treated as an image name and fails. Users should get a usage line followed by a description and the exit codes, or the version, with exit code 0. An image named like an option should still be reachable by a path such as ./--help.

Today the shared command-line reader, OpenImageFromCommandLine, checks only that argc is 2. It then tries to open argv[1] as a regular file and prints either the usage text or the open-failure text on standard error, exiting with 1. A lone --help therefore becomes a failed open. I am replacing that boolean with a three-way result (image opened, answered, failed), so that each program's main can exit with 0 after answering and with 1 after failing. Each program passes in its own name and help text. The options are recognised only when they stand alone. With a second argument beside them the count check fails first, so the old usage error and exit 1 still apply. On Windows, /? also asks for help. An image literally called --help is opened by passing ./--help.

The soundcut test should check each help spelling: exit 0, standard output starting with "Usage: <program as typed> [d88file]" and a blank line, the output mentioning "Exit codes", and an empty standard error. The same option with "image.d88" after it must still exit 1. --version must print exactly "soundcut " followed by SOUNDCUT_VERSION and a newline. None of these runs may write files into the scratch directory. Finally, an image saved as --help and reached through ./--help must produce the normal recognised-and-cut output.